The activity window base class lives under the main-window code and includes the main screen header directly, so it cannot sit in the shared UI layer without dragging the main window along. Move it into the UI folder so it no longer depends on the main screen. Every activity window should still return to the main window when it closes, and should still find it as the hub, from program start on, exactly as before.

Right now ActivityScrn::returnToHub calls mainScrn::instance() and shows it, and hubWindow returns mainScrn::existing(). That hard-wires a ui-level base class to mainwindow/mainscrn.h, which is the dependency I want gone. So I will relocate it to ui/activityscrn.h and let it hold a Hub made of two callables, show and existing. It gets a static setter, and both calls fall back to doing nothing or returning nullptr when no hub is set. I prefer injection over a signal or a virtual override. There is exactly one hub, and it has to be known before any activity window exists, so subclassing does not fit.

The main screen's source file is the natural place to register the hub, because it already owns instance() and existing(). I'll do it with a namespace-scope bool initialized by a lambda, so it runs during dynamic initialization, before main. The hub storage is a function-local static, so it is constructed on first use and the cross-translation-unit init order is no problem. One thing still needs a look: this only works if this object file is linked into the binary, which is probably true since the main window is always built. While I'm here I'll update the include (app.h moves to entry/) and sort the includes. A test should check that closing an activity window shows the main window, and that hubWindow returns nullptr when no hub is set.